The picture view's title is drawn after the picture, and it inherits whatever DC state DrawPicture leaves behind. That state may include a changed mapping mode, origin or selected objects, so the title can end up scaled, moved or clipped when the view is zoomed. The title should always sit at a fixed spot in the window, in device pixels, whatever the picture did.

OnDraw computes margins from the client size and a zoom factor f. It calls DrawPicture with the session state and the same dc, then draws PictureTitle at r.client_width / 40, r.client_height / 100 using TextOut. Those coordinates are plainly meant as device pixels. DrawPicture probably changes the DC to draw the scaled picture, with a mapping mode, viewport or window origin, pens, fonts, and perhaps a clip region, and it does not put them back. So the title is drawn in the picture's coordinate space.

I could track down each thing DrawPicture changes and undo it by hand, but that breaks quietly the next time the picture code changes. I would rather bracket the call with SaveDC and RestoreDC using the returned index, so the whole DC comes back in one step. SetBkMode for the title stays after the restore. A test should capture the window pixels of a drawn view, here the moments view, so the title's position can be checked by eye or compared later. It is only written when SUITE_KEEP_PICTURES is set.